A function written in script cannot tell whether it was invoked with `new` or called plainly, so constructor-style code cannot act differently in the two cases. The interpreter should know, for each running script function, whether that particular invocation is a construction.

Today `Construct` handles native constructors by setting `in.constructing` around the native call and restoring it afterwards. For script functions it just calls `CallMethodValue` with the newly made object, and nothing records that this is a construction. I can't reuse `in.constructing` across a script body, because that flag would then be visible to every native called from inside the constructor. A plain `Function()` call, for example, would return `self` instead of a fresh object. So I'm adding a separate per-frame state. `Construct` arms a one-shot request before calling. `CallMethodValue` consumes it at frame entry into `in.scriptConstructing`, clears the request so nested calls start as plain calls, and restores the outer value once `ExecuteBlock` returns.

There are a few edge cases. `Construct` clears the request again after the call, in case `CallMethodValue` leaves early before reaching frame setup. If `ExecuteBlock` can unwind through a C++ exception, the restore would be skipped, and that still needs a look. Whatever reads `scriptConstructing` probably needs wiring elsewhere. A test should check that `new` on a script function sees construction and a plain call does not. It should also check that a function called inside a constructor does not see it, and that the outer state comes back once the inner call returns.